Installed toolkit services can only be removed in reverse order. If a guard made earlier goes first, which happens when an application outlives services set up before it, the code asserts, and in release builds it restores a pointer to an object that may already be gone. Layers below the shell also write into the shared services object to hook activation and scale changes. Removal should work in any order, readers should not be able to modify services, and web view realignment should be a separate notification.

Today `Current()` holds one raw pointer and a static empty object. Each `ScopedServices` remembers `previous_` and puts it back in its destructor, with an `assert` that it is still current. That only works for strictly nested lifetimes. When the outer guard dies first, the inner guard later restores a dangling `previous_`. I want to replace the pointer chain with a vector of installed objects. `Services()` returns the last entry, or a function-local empty `none` when the vector is empty. Each destructor erases only its own entry, searching from the back because reverse order is the usual case. Every guard then removes only itself, so order stops mattering. The returned reference stays valid until that object is uninstalled.

The mutability is the other half of the problem. `RegisterWebBrowserService` pushes observers into whatever services object is current and checks function targets so it doesn't add them twice. That ties the web view to one particular services object, and the hook disappears when that object is replaced. I'll make `Services()` and the guard's contents const and move the "native view places changed" notice to its own global observer list with a subscription. Activation, scale relayout and content moves then call `NativeViewPlacesChanged`. The callers of the removed `activationObservers`/`scaleObservers`/`realignBrowsers` fields probably still need updating. The form tests must install whole objects instead of mutating them. I'd add a test where an earlier guard is dropped before the application's own, and check that `Services()` still answers from the application's object afterwards.